The first screenshot in the logged-in controller test, window-logged-in.png, can show the login window along with the controller, because the controller sits where the login window is. That capture should show only the controller, and the login window should come back afterwards so the rest of the test runs as before.

Right now the Screenshot test signs in, shows the controller with SW_SHOWNOACTIVATE and saves window-logged-in.png from the controller's HWND. The controller is placed where the login window is, so the login window is probably still visible under or around it and ends up in the capture. Later in the same test, after the instant meeting starts and ShowLoggedInUI(LoggedInMode_StartedElsewhere) runs, the existing comment says the login window and the SDK's meeting window step aside. So that later shot already expects only the controller, and the first shot is the one missing the same isolation.

I'll hide LoginHwnd() before showing the controller and taking the first picture. Afterwards I'll hide the controller again and reshow the login window without activating it, so SwitchUI and the meeting flow start from the state they had before. I'll also reduce the later comment to the SDK's meeting window only, since the login window is now handled earlier. The check stays the same: the saved path must not be empty.